The display code has its own header and macro for building hot loops in several vector widths. The signal and channel code already use a separate shared macro for the same purpose. Each file also spells its GCC vector types by hand. Because of this, the plot scaling, dot placement and spectrum loops can drift from the channel kernels in which targets get built and how lanes are typed. The display kernels should use the same shared wide-kernel facility and the same lane types as the rest of the project, with unchanged results.

Right now the plot-scale file includes display/VectorClones.h. It tags its kernels with QUORVEL_VECTOR_CLONES: realPartExtremes, valueExtremes, pointExtremes, mapTimeBlock, mapSpectrumBlock and mapConstellationBlock. It also declares Lanes as a raw four-double vector_size type. The dot-placement file (rowRange, dotCells) and the spectrum file (writeLevels, writeFrequencies) use the same display-local macro. The channel side already includes common/WideKernel.h, but it too writes its pair and quad types as raw attribute types. So the project has two ways to ask for multi-width builds and several hand-written copies of the same vector types.

I will switch every display kernel from QUORVEL_VECTOR_CLONES to QUORVEL_WIDE_KERNEL and include common/WideKernel.h in place of the display header. That way one place decides which targets a hot loop is built for. I also want a single common/Lanes.h that provides DoubleLanes<N>. Lanes becomes DoubleLanes<4>, the channel file's DoublePair and DoubleQuad become DoubleLanes<2> and DoubleLanes<4>, and PulseShapingStage::innerSample picks up DoublePair from channel/SamplePairs.h instead of declaring its own 16-byte type. I could leave the display macro as an alias of the common one, but two names for one idea is the drift I am trying to remove. If nothing else still uses VectorClones.h, it can probably go, and I need to search for other users first.

Behaviour must not change. The comments in these files depend on exact results: lane-wise extremes that differ from a single scan only in which zero is kept, integer-valued doubles used as indices, and pair sums that add exactly as the scalar sums. The new lane type has to have the same size and element type as the old spelling, DoubleLanes<4> as 32 bytes and DoubleLanes<2> as 16. Otherwise the brace initialisers like {0.0, 0.0} and the element access stop fitting. I should also check that the shared macro covers at least the widths the display macro did, and that multiversioned dispatch still works for functions in anonymous namespaces such as rowRange and dotCells.

For tests, the existing display tests on extremes, time, spectrum and constellation mapping, and dot cells should pass unchanged. Those results should stay bit-identical on a baseline SSE2 build and on a machine with 256-bit vectors, including inputs with +0 and −0, NaNs and non-finite points. A static_assert on sizeof(DoubleLanes<2>) and sizeof(DoubleLanes<4>) would pin the layout the kernels assume.